The recording control bar re-sets its window title and re-lays-out and redraws its status text on every status check, even when the clock text has not changed. That wastes work several times a second. Repeating the same status should leave the bar untouched.

Today RecordingControlView::set_status_text always passes the text to status_text_->set_text. App::update_control_status also calls SetWindowTextW on the control window unconditionally. The comments I'm writing say the checks come four times a second while the clock moves once, so most calls repeat the previous text. Each repeat relays out and invalidates the bar, and each title set is a round trip to the window system. In the view I compare against status_text_->text() and skip the call when they match. For the window title I keep a cached control_title_ in App, seeded in create_control and updated in set_control_title. I don't read the title back with GetWindowText, because that would cost as much as setting it. update_control_status then goes through set_control_title.

Edge case: another title set in between, such as "Paused" on pause, has to go through set_control_title too. Otherwise the cache goes stale and the clock title would be wrongly skipped. That path still needs a look. The view test paints the bar and then checks three things. The same status text leaves no update rect. A different text invalidates the bar again. The stored text is the new one.